Every file that wraps an on-demand library, such as cairo, soxr and PortAudio, repeats the same lookup function. Each copy differs only in the library file, the error maker, the error number and the message prefix. That copying is error-prone. Each wrapper should state just those four things, and the shared loading and failure behaviour should live in one place.

Today each wrapper file defines its own `Real(name)` in an anonymous namespace. It holds a function-local static `OnDemandLibrary` for its file and calls `FindOr` with a lambda that builds that layer's error from a number and a prefixed problem string. `PELLIX_ON_DEMAND_CALL` takes that function and caches the result in a static `real`. I want to put the variable parts in a constexpr `OnDemandStandIns<Error>` aggregate: the file, a `make` function pointer, the number, and the prefix. One template, `FindOnDemand<standins>`, then takes the object by reference as a non-type parameter. It keeps the one-library-per-object static and gives one error path for all wrappers.

The `make` slot has to convert to a plain function pointer. `FileError::Message` probably fits directly. PortAudio's `StreamError` is a constructor, so that wrapper needs a capture-free lambda. The prefix concatenates as `const char*` plus `std::string`, which works. The macro's first argument becomes the object. Any other callers of `PELLIX_ON_DEMAND_CALL` still need a look. A test should check that a missing library or symbol yields that layer's error type, number and prefixed message.